Appending transfers to a large exchange phase's materialized schedule is slowed by cache misses on the per-transfer assembled-rows entries. Those entries are written in placement order, which is not their index order. The record write should overlap its miss with other work, as the placement write already does.

Today `append` prefetches `placements[index]` for writing early, before the critical-predecessor lookup, so that miss overlaps the work. The assembled-rows entry for the same transfer gets no such treatment. When `known_rows_` is absent, `own_rows_.rows` is lazily created only after `assemble_rows` succeeds. `record` then writes `entries_[index]` cold, and in a large phase, visited out of index order, that is a miss at the end of each append. I mean to create `own_rows_.rows` earlier, beside the placement prefetch, and issue a write prefetch for that entry there. That needs a write-intent prefetch on `AssembledRows` next to the existing read `prefetch`. To keep it to one miss, `Entry` shrinks to one aligned 64-byte line, with 32-bit `rows_at`/`row_count`.

The lazy creation moves up unchanged in condition, so behaviour stays the same except that the rows object now exists even if assembly fails. That looks harmless but is worth a check. The narrowing to 32 bits needs a guard in `record` so overflow is fatal, not silent. Tests should check that the recorded rows are still identical, and that `sizeof(Entry)` stays 64.